When the tracker does not answer the erase request at all, the pointer step still counts as done, because an empty reply is treated like any non-nine-byte answer. Silence should not confirm the erase. The pointer should be checked again, so the log really gets cleared before writing.

Today pointerAttempt asks for the pointer with DEBUG_GET_PTR$. If the pointer is outside the log, it sends an erase and returns true once the reply is not exactly nine bytes, or starts with "CLEARED". The rule exists because the firmware treats any answer other than nine bytes as done. The catch is that a reply of zero bytes also passes the count != 9 test. A timeout or a dropped link then reads as a successful erase, and the write goes on with the pointer still out of place.

I keep the existing rule for nine-byte and other-length replies. I only add the condition that the count is nonzero, so an unanswered erase returns false and the caller probably makes another attempt, which looks at the pointer again. The interrupted check still comes first, so a cancelled link keeps returning false as before. I also update the comment above the method. A test should pin down that an empty erase reply gives false, while "CLEARED" and any reply other than nine bytes still give true.